The app-token tests that check the single sign-on address and the refusal cases are verbose. Each result is first guarded with ASSERT_TRUE(std::holds_alternative<...>) and then read again with std::get. This repeats a pattern that the rest of the suite is now dropping in favour of single, direct expectations. I want these tests to state the same facts more tersely: the address prefix and query items, the appTokenNotFound error when no token is stored, and the linkIsNotValid error for each bad link. A wrong variant alternative must still fail the test, and the failure for a bad link must still name that link.

Today relogin returns a variant of foundation::URL or vyd::VYDError. Each test stores it in a local `result`, asserts which alternative it holds, and then calls std::get once or twice. The assertion exists only so that a wrong alternative stops the test with a clear message. std::get already refuses a wrong alternative by throwing std::bad_variant_access, and gtest reports an uncaught exception from a test body as a failure. So the guard is redundant. That fits what the related tests are moving to: they either compare through value_or or take std::get directly, with a comment saying it throws for another style.

In the address test I bind `address = std::get<foundation::URL>(relogin(link, clientId))` once and check the prefix with rfind(..., 0) == 0u and queryItems() against the expected list. This covers the case with a client id and the case without one. In the refusal test the first expectation takes std::get<vyd::VYDError> straight from the relogin call and compares its type to appTokenNotFound. I add a short comment there saying that std::get throws, and so fails the test, when relogin returns an address, so a reader doesn't think the check is missing. The loop over nullopt, "not a link", "https://", a custom scheme and plain http compares the whole VYDError to linkIsNotValid with "The link is invalid". I keep the streamed link.value_or("(none)"), now attached to the EXPECT_EQ, so a wrong error still names the offending link.

One trade-off: if std::get throws, the exception ends the whole test and the remaining loop iterations are skipped. Also, the thrown failure won't carry the link name, because the streamed message only reaches a failed comparison. ASSERT_TRUE had already stopped the test at the first wrong alternative, though, so the only loss is that name, which I accept. The mutable `result` goes away, and nothing else in this file needs to change.